The test sources, and some library sources, don't follow one formatting style. Include blocks are out of order: the test support header sits in the middle of the net/tcp headers, not in sorted position. Trailing comments are preceded by two spaces in some places and one in others. Closing namespace comments vary. Some lines run past the column limit. Function brace placement also differs between files. I want these files to conform to the project's formatter configuration so that running the formatter produces no changes. That keeps review diffs free of whitespace noise.

This TCP client test file does not match the formatter's output. Its include block puts "tests/support/NetTestSupport.h" directly after "net/tcp/IdAntiFreezeBase.h", ahead of the other net/tcp headers and "stack_helpers.h". The formatter sorts includes alphabetically within a block, so that header belongs at the end. Trailing comments such as the one on TRawSocket refusing and the one on TRawSocket holder(port + 1), and the closing "}  // namespace", each use two spaces, but the configuration wants one. The Case struct in the sixteen-bit port test has its member comments aligned by hand with extra spaces, and these collapse to a single space. The EXPECT_EQ that compares e.what() with the "Port ... is outside the range 0 to 65535." message is longer than the column limit and needs wrapping after its first argument.

The same configuration also governs function definitions. In the other files it moves opening braces of top-level functions and TEST bodies onto their own line, and joins short one-statement functions into a single line. This file's TEST bodies already put the brace on its own line, so here the edits are limited to include order, comment spacing and one wrapped line. I am applying the formatter across the whole tree rather than fixing files one at a time. Fixing only some of them would leave the check failing elsewhere.

Include order is the only edit that could affect the build. Reordering headers could break a file that silently relied on NetTestSupport.h being included before IdException.h or IdIOHandlerSocket.h. Each header should be self-contained. I still need to confirm this by building, because a missing include would first appear here. Moving the include to the end of the block also places it after "stack_helpers.h", which is what the sort produces.

Nothing here changes behavior, so no new test is needed. The checks are that the build still compiles, that the existing tests still pass unchanged, and that running the formatter on these files afterwards leaves them untouched.